When a script creates local variables partway through a run, the translated fast paths look up the code's locals only when the run starts. Locals that do not exist yet get no usable place, so entries that name them fall back to the slow path, probably for the rest of the run. Locals created later, whether by an ordinary store, a string store or an array element store, should be picked up and then read and written by the fast paths. The results must match running without the translated form.

Today LocalCache::Reset is called with the frame's locals, the slot count and the ops. It fills each place with the node value it finds when a run starts or when the list or owner changes. A local that is missing at that point probably leaves a null in its place. Every short way then checks for null and goes to x_decode. Nothing fills the place later when the usual path creates the local, so a loop that makes its locals on the first pass stays on the slow path. It also pays a null test on every read.

My plan is to fill a missing place with a shared mark value instead of null. The mark has a kind that is no real and holds an empty string, so the existing tests for real or string kinds already reject it. That lets the separate null test go. At x_decode, when the entry's localMask overlaps the missing places, Refill looks up just those locals again. If it finds one, the entry runs again through its short way. To do this the table has to record the id of each cache place, each op needs a mask of the places it names (including element indexes, chains and call arguments), and VM_InitDispatch has to create the mark once. Places that hand out a node or that a store fills still need an explicit check for the mark.

The test should create locals mid-loop in every way the code can: the usual path, a short-way store, a string store, and an array grown by an element store. Each pass should then read them back. It should match the untranslated run both when s already exists and when it does not, and the final value should be pinned at 117.